Input scripts can click, right-click and double-click named widgets, but they cannot pick an entry from a list box or combo box by its text. A script that has to select something, such as a render mode in a combo box, would need hard-coded pixel positions. Those positions break whenever the layout or the list contents change. Scripts need a way to name the widget and the entry's text and have that entry clicked. A closed combo box should be opened first. When the widget or the entry does not show, the script should fail with a clear message.

Today `Carry` turns each script command into a queue of frame steps in `steps_`. `Click` looks up a widget's rectangle through `core.VisibleWidgetRect` and schedules a move, press and release at its centre. Nothing here can aim at a row inside a list. I need a new command kind, a `choose NAME ITEM` line whose entry is the rest of the line so it can contain spaces, and a core query that gives back the rectangle of the row showing that entry. `ICore` gets a virtual `VisibleItemRect` whose default returns nothing, like `VisibleWidgetRect`. The GUI applications override it through a tree search beside `FindVisibleWidgetRect`.

A combo box is the tricky case: its entries only exist on screen once it is open. So `Choose` first asks for the item directly, which covers list boxes and combo boxes that are already open, and clicks it. Otherwise it clicks the widget itself and queues a step that runs after that click. This step looks the item up again at that point, not while the script is being read, because the dropdown only appears after the press. The step queues the item click when the entry is found and fails with a message naming both the entry and the widget when it is not. If the widget itself is not visible, it fails right away. The centre-click logic now has two users, so I factor out `ClickAt`, which takes a rectangle and the pointer scale and always uses the left button for one click. I can't reuse `Click`, because it is keyed on a command and takes its button and click count from the caller.

A deferred step that pushes more steps depends on `steps_` accepting new entries while a step runs. The zero frame count should also mean the step takes no frame of its own. Both still need a look in `BeginStep`. For tests, the parser should take the entry as the rest of the line after the widget name, with the trailing comment stripped. It should refuse a line with no widget name and a line with no entry, each with its own message.